Several lines in the Windows image-type source run past the project's column limit: the colour-packing helper, the metafile export call, and the wmf and emf entries of the Windows image-type table. They stand out against the rest of the codebase, which is being brought into a uniform wrapped style, and they will fail or be rewritten by the formatter check. I want this file brought into line with that style, with no change at all in behaviour, output bytes or the set of image types offered.

This file packs a Colour into an RgbColor in ToRgb, builds metafiles in the MakeMetafile template by handing MakeSymbolView's result to ExportVector with the format cast to std::int16_t, and lists its formats in kWindowsTypes. Each of these holds a single statement or initializer that runs well beyond the column limit the other sources are now being wrapped to. ToRgb does the same colour packing as a copy in a sibling file that is being wrapped the same way. Nothing is wrong in what the code computes. The only problem is layout, so the fix is purely whitespace.

I will break each long line where the formatter would: after the bitwise-or in ToRgb, aligning the continuation under the first operand; after the assignment in MakeMetafile, with a four-space continuation; and in the wmf and emf ImageType entries after the trailing 0, with the extension string aligned under the first argument after the opening brace. The other table entries, such as jpeg, gif and tiff, already fit and stay as they are. I am not restructuring anything, for example splitting the table into a helper or renaming types, because that would mix behavioural risk into a formatting pass.

Since tokens do not change, the only thing to verify is that the file still compiles and that a formatter run over it produces no further edits. Existing tests of the image conversions and the type table should pass unchanged. No new test is warranted beyond the formatting check itself.